When a table document window opens in an MDI area that is narrower or shorter than the window, the window runs past the edge of the area. Columns beyond the edge then cannot be reached. The window should stay inside the area, and the columns it cannot show should sit behind a scroll bar, just as if the user had dragged the window's edges in.

ShowTable creates the sub-window, shows it, calls AttachHost and activates it, but it never checks the window's size against the area. A window that is wider than the viewport therefore overhangs. SnapHost already shrinks a dragged host to whole columns and rows, updates the viewport and shows scroll bars. So I reuse it, passing Right and Bottom as the dragged edges, instead of writing a second sizing path. First I move the window left or up, clamped at zero, only as far as needed when it would stick out, never beyond the area's corner. Only if it is still too large do I shrink it to the area's size. I guard the move with sizing_host_ and keep host_geometry_ in sync. If there is no MDI area or the model has no columns, the window is left as it is. The area places a new window only after show, so the fit has to run queued.

The test resizes the area to 1000 by 500 and opens the soil layers table. It checks three things: the sub-window's geometry lies inside the viewport rectangle, shown_columns is less than columnCount, and the horizontal scroll bar is visible. The notes under the grid keep the window wide, so it should overflow at that width. That is an assumption worth confirming.